The microphone's audio goes out exactly as captured. What the speaker plays comes back to the other people in the class as an echo, and speech carries background noise, uneven levels and low rumble. Speech should be cleaned of all of these before it is sent. The lesson's music profile and the network test should stay as they are.

Right now the publisher's media settings carry only the video format, the audio format, a drop probability for tests and the echo flag for the network test. The audio pipeline goes straight from audioconvert and audioresample through the volumes to opusenc. Echo cancellation needs a reference: the samples the speaker actually plays. So the publisher has to be told which probe holds that played audio, and I add an echoProbe string to the Media settings. When it is empty, nothing is cancelled, but noise suppression, gain control and the high-pass filter can still run.

The engine has to build the playback mix before the publisher and pass its probe name only when the mix is built. The lastmile test turns all voice processing off, since it plays no voice. I also widen the audioFormat() comment so it reports the four processing settings, and the audio profile test should check that speech gets them and the music profile does not.